When Open fails on the printer page with a result that has no text of its own, for example a service's 403 for a broken registry entry, the output field is left blank. The user gets no hint of why Open failed. Every failed Open should show something, at least the numeric result.

Today OnOpen calls Open through control_ and, if the result is not OPOS_SUCCESS, writes ResultText(opened) into IDC_PRN_OUTPUT and returns. The comment above that call says Open's own result carries the reason. ResultText probably covers only the standard OPOS codes. A service-specific value such as 403 therefore maps to an empty string, and the output ends up blank. I keep using Open's return value rather than the control's ResultCode, because that would report 101 and hide the real cause. When ResultText comes back empty, I fall back to "ErrorCode(" plus the number plus ")". Known codes still show their usual text.

The tests need a registry entry that our service cannot open. I add SoNoModel, which is ours but has no Model value. The existing test that lists the entries then expects SoNet and SoNoModel. A new check selects SoNoModel and expects the output "ErrorCode(403)". It also checks that Open stays enabled and Claim stays disabled, so the page remains closed.